When two registers share the Options row, saving settings on one overwrites the whole row with whatever that window shows. Any setting another register saved in the meantime is silently lost, even if this user never touched it. Saving should write only the settings the user actually changed since the window opened. If another register changed the same setting meanwhile, the user should be asked which value to keep. Afterwards, the options that take effect at once should reflect what the row really holds, not just this window's values.

Today saveSettings checks the register number and builds one list of every column with its value from Settings or from the option-button globals (ChangeUser, TipRacuna, POSMonitor, PrinterZaRacun, Emulacija, PrinterZaIzvjestaj, RekapPoreza). It hands that list to write() as a single statement. Then it copies the same Settings values into the variables that take effect at once: DisplejKupca, Kusur, PrintKasir, TrakaRacunaFileDA, StanjeKaseVidljivo, Currency, RezacPapira and MjestoProdaje. Every column is written whether or not the user touched it.

That is the cause of the lost updates. The window reads the row when it opens, and another register may save its own settings before this one saves. The blanket write then puts back this window's stale copy of every field. To fix it, saveSettings needs to know what the window originally read. So it gains a `loaded` Row parameter, plus an ask callback for the case where both sides changed the same field.

The obvious smaller fix would be to compare Settings with `loaded` and pass only the differing columns to write(). That stops overwriting untouched fields. But it still overwrites a field that both registers changed, without telling anyone. Instead I use EditedRow, which the header will include. It takes the table and row key, and for each field the column, a label, the loaded value, the new value, and whether it changed according to EditedRow::same. Its save then handles the concurrent-change question through `ask`. I keep the fields in a table of column, label and typed value. The labels are the window's own captions, so a question to the user names the control they know. FiskalniRacunDA and FiskalniFile share one caption because they belong to the same control.

Afterwards I take the variables from the row that save returns, not from Settings. Where the user kept the other register's value, the running program should follow the row. Currency and MjestoProdaje are now read through flagText on the stored field instead of straight from Settings. The option-button globals, which were never refreshed before, now take the stored value too. They do this only when the field is not null, so a missing value cannot blank a variable that already holds something. The small flag lambda goes away, since the Values are passed as they are.

Edge cases need care. A column absent from `loaded` compares against a null Value, so any value typed for it counts as changed. An invalid register number still throws before anything is written, as before. If save fails, I expect it to raise before any variable is assigned, because the assignments come after it. That should keep the header's promise that nothing changes on failure, though I still need to confirm how EditedRow::save reports errors. The header comment and declaration must describe the new parameters. Every caller, probably only the settings window, must keep the row it loaded and supply an ask callback.

A test should save while another register has changed a field the user left alone, and check that the other register's value survives. It should change the same field on both sides and check that ask is called. Declining should leave the other register's value both in the row and in the matching variable. Accepting should write the user's value. A save with no edits should write nothing, and the option-button globals should come out matching the stored row.